The volume-correction windows (Table 6a and 6b) hard-wire things that the core already describes. The disclaimer text sits in the screen code, so it cannot be translated together with the form's other texts. Each screen also points directly at its own calculation function. Each window should get its disclaimer and its calculation from its form in core, the same way other windows get their titles and captions.

At present each VolumeLayout holds a function pointer, Table6ANetVolume or Table6BNetVolume, and txtgv_KeyPress passes that pointer to run(). The constructor builds the disclaimer by hand with makeLabel and a tr() string, and the same sentence is duplicated in other volume windows. Core now gives each FormSpec a disclaimer (kVolumeDisclaimer, shared by forms 5, 21, 22 and 6). Screen::run now takes a trigger name and looks up the calculation with FindCalculation(form name, trigger). So the layout no longer needs the calculation field. The keypress on txtgv becomes run("txtgv"), and the label becomes a call to addDisclaimer(), which takes the form's text and translates it under the shared FormSpec context. I could keep the pointer and add an overload, but then the screen and core would each say which procedure belongs to which window, and the two could drift apart.

The VolumeLayout struct has to lose its calculation member, and its initialisers have to match. FindCalculation has to list Form5 and Form21 with trigger "txtgv". Otherwise run() stops the program with qFatal, so a test should press Enter in txtgv on both windows and check that txtvcf and txtbbl are filled. addDisclaimer still needs a look to confirm that it keeps word wrap and places the label after the fields, as the old code did. The old tr() translation moves to the FormSpec context, so translation files need updating too.